Rotating or mirroring a JPEG and saving it re-encodes the whole picture, so every save of a merely turned photo loses quality. The document side can now produce a finished JPEG file, turned without loss and with its metadata in place. The safe save path, however, only accepts a decoded image to encode. Such a finished file needs to be written with exactly the same care as an ordinary save: links resolved the same way, an existing file's permissions carried over, taken names refused when asked, and the write atomic, with the same error reporting.

Today `WriteImageSafely` does everything in one body. It checks that the image is usable, resolves the target with `ResolveSaveTarget`, following links only when the mode is `SaveMode::RewriteTarget`, and then uses `lstat` to decide whether a regular file is being replaced, so its permissions can be lent to the new one. After that it encodes into a `GrowingOutputStream`, and finally it fills an `AtomicWriteOptions` and calls `WriteFileAtomically`. The resolution and the final write have nothing to do with encoding. Because they sit inside the image function, there is no way to hand already-made bytes to the same careful path.

I need that path because the document now wants to save a JPEG that was only turned or mirrored by rewriting the stored file rather than encoding again. It will hold the whole file as a byte vector. Calling `WriteFileAtomically` directly from the document would duplicate the link policy, the permission rule and the replace-or-refuse choice, and those copies would drift. So I will split the image function into its two halves and add a byte entry point beside it. One helper reaches the target, producing the resolved `SaveTarget`, the `stat` of the existing file and the replacing flag. The other writes the reached target. Both `WriteImageSafely` and the new byte writer call them, so the two cannot disagree about where a save lands or how it lands.

To keep error reporting identical, I will add a small failure builder that sets `error` and `systemError` on a fresh outcome. The old `fail` lambda cleared `note` explicitly. Building a fresh outcome leaves `note` at its default, and it also leaves `saved` at its default, so a failure can no longer carry over anything gathered before it. The lambda stays, but it now assigns from that builder. The write helper takes the outcome by value and returns it with `saved` set. That way, any note the image path has gathered while encoding survives a successful write. The byte path starts from an empty outcome, since it has nothing to note.

There are a few edge cases. An empty byte vector is refused up front with the same "There is no picture to save." message and a zero system error, which matches the image function's refusal of an unusable image. The stat buffer moves into the reached-target struct, and I zero-initialize it. It is only read when `replacing` is true, but it should not sit uninitialized. The mode is passed straight through, so `NewNameOnly` still maps to `WhenNameTaken::Refuse` and never inherits permissions, while the other modes replace. A link at the target still does not lend its permissions, because the check stays `S_ISREG` on an `lstat`.

Outside this file, the header needs the new declaration. The document gains the lossless attempt, which falls back to the normal encode when a lossless turn is unavailable. It also remembers the source file and its JPEG quality. The ways the document decides when lossless applies belong there, not here.

Tests should pin down the following. Bytes are written exactly as given. An empty vector fails with the expected message and no file created. `NewNameOnly` refuses a name that is taken. Replacing a regular file keeps its mode bits. With `RewriteTarget` a symlink is followed, and otherwise the link itself is replaced. The image path should behave as before: the same failures, the same permissions, and any encode note preserved when the save succeeds.